The Newton solver's Jacobian state is spread across loose members: the pattern, the colouring, the varying-entry data, and the counters for colourings and full evaluations. It should sit in one place so it can be reused and reasoned about separately from the LU and the solve loop. The tests and benchmark that inspect it need to follow.

Today the solver carries jacobian_pattern, jacobian_colouring, varying, colourings and full_jacobians directly. The JacobianColouring and VaryingEntries structs and jacobian_group_max are declared in the solver's header. I'm moving all of that into a JacobianWork member, jacobian_work, declared in its own jacobian.hpp. It holds the structure, the colouring and the kept constant entries. The LU, lu_analyses, initialised and node_elements stay on the solver. Folding the Jacobian data into one object keeps its invariants together. The other option, leaving fields on the solver and only moving the struct definitions, would keep the coupling.

Every reader then changes its path. In this dense-Jacobian test, the pattern is read as solver.jacobian_work.pattern and the colouring as solver.jacobian_work.colouring. The benchmark reads colours the same way. The once-per-solver test reads jacobian_work.colourings. The assertions themselves don't change, which is the point. The pattern's nnz still matches J's non-zeros in column-major order. There are six dense rows, and at most 32 colours on the hub feeder. Those tests should pass unchanged to confirm the refactor preserves behaviour.